DrawControl's child widgets and handlers carry unclear names such as HScroll1, VScroll1, CtlFill1, List1 and Command1. There is also a misspelled "Tranform" property accessor. Give them descriptive, correctly spelled names so that tests and host code read clearly. The scroll bars should be reached as HScrollBar and VScrollBar.

The canvas exposes its scroll bars through HScroll1() and VScroll1(). These return m_HScroll1 and m_VScroll1, and their object names are the same strings. The numbered names say nothing about the widgets, and other members share the pattern: CtrTranform1_TransformRotate, CtlFill1_Apply, List1_Click, Command1_Click, and the misspelled ShowTranformProperty accessors. I'm renaming them to HScrollBar/VScrollBar, PanelTransform, PanelFill, PointList and CommandSave, and ShowTransformProperty. Keeping the old names behind aliases would only keep the confusion alive. The scroll bars' object names change as well, so anything that looks them up by name probably needs a check.

One edge case matters. The persisted property key "ShowTranformProperty" stays spelled as it is in ReadProperties, so saved property bags still load. Only the C++ member and accessors get the fix. Every test that calls the old accessors has to switch over, including this drawing test's scroll steps. The renamed tests should still pass unchanged, which shows the behaviour didn't move.